Connecting the camera on an ordinary machine, one without the bridge chip's vendor library, shows the "using admin power" attention box every time. The user is then told to fix access rights that are not the problem. On such machines connecting should ask nothing. One note per program run should go to the diagnostics log. A real access failure should still show the box at every connect.

Right now, when the library is missing, bridge::recognizeModel falls through to the two Open() calls. Both return 0, so it reports NoBridge. CameraController::recognizeModel then shows UsingAdminPower_MsgBox, and it does so on each connect. The cause is that a missing library and a chip that refuses both opens end up as the same answer. I'll make the channel report whether the library is present. Recognition then returns Unknown up front and opens nothing. Unknown already exists and does nothing in the controller today, so the change in the controller is small. I add a case there that appends one log line and stays quiet. A member flag, modelUnknownLogged_, limits the line to once per run, since the controller lives for the whole run.

NoBridge still has to show the box at every connect. The integration fake needs a switch for library presence and a count of opens. The tests should pin several things. Across repeated connect and disconnect cycles with no library, no message appears and the line is logged exactly once. No opens happen in that case. When the library is present but the chip refuses, the box comes back on each connect. The unit test for a missing or partial library now expects Unknown.